Under zylos-run --native the guest currently runs as a traced 32-bit host process. Its fault reports therefore differ from the emulator's: they come from the host signal, so a read or write of an unmapped address becomes "access to unmapped address". The native backend should run the guest in a KVM virtual machine at the host CPU's speed and report faults exactly as the emulator does. This lets tests and users rely on one set of messages whatever the backend.

Today the native backend is a traced host process. All it learns about a fault is the signal, so probeFaults takes the backend and gives it vaguer text: "access to unmapped address 0x00000010" where the emulator says "read of unmapped address", "access to protected address" where it says "write to read-only address", and a bare "access to unmapped address" for the stack overflow. Running the guest under KVM fixes this. The guest's exits carry the faulting access, so both backends can name the same access and address. Since the messages are now the same, probeFaults loses its parameter and the native fault test is renamed to say its reports match the emulator's.

The header comment here, the option's help and Options comment, and the Backend comment all have to describe a KVM virtual machine, and the help should say /dev/kvm is needed. Tests should pin three things. The native backend should load ELF files through the same checks as the emulator and give the same status and stderr. Hostile guests should fault alike under both backends, including a far jump to a 64-bit selector, the vsyscall address and the trap flag. On hosts running PVM, which answers an int 0x1a itself, the tests probably need a check before they expect a fault there.